When the forward module is on and a dataset arrives with its received bytes intact, the spool files are written on a separate thread while the same dataset is routed. That thread is meant to work only from the received bytes. But a forward selection can still end up needing the dataset itself, so the dataset may be used from two threads at once. The rule check also reads the association's receive buffer rather than the bytes the stored object carries. The spool thread should only ever get bytes, and spooling should stay on the calling thread whenever it cannot.

Right now `ProcessStoredDataset` sets `encoded` to point at `context.receiveBuffer` whenever `object.AsReceived()` is non-null. It passes that buffer to `module->Select` and then always tries to launch `module->Spool(selection, ...)` through `std::async`. The comment says the thread reads only the bytes. Nothing checks that, though. If the selection's object has to be built from the dataset rather than from bytes, the spool thread works on the dataset while this thread hands it to `context.storeScu->Store`. The buffer is also the association's, not the object's own as-received bytes, and those two could diverge.

I'll keep the `Dicom::ObjectBytes` pointer that `AsReceived()` returns and pass its `bytes` to `Select`. That way the rules see exactly what the object holds. The same pointer also drives the pass-through debug message, so it stays consistent. The async launch will only happen when `selection.object.FromBytes()` is true. I prefer this check to trusting the earlier `AsReceived()` test, because it is the selection that decides what the spool object holds. A spool object built from bytes holds no dataset, so handing it to another thread is harmless.

The no-thread fallback currently spools inside the `catch (const std::system_error&)`. I'll restructure it so that one check, `!spooling.valid()`, covers both cases: no thread could be had, and the selection was not from bytes. A failed `std::async` never assigns `spooling`, so it stays invalid and the same path runs. Either way, the result goes through the `here` promise and step 7 still reads it from the future. Exceptions from `Select` or `Spool` keep reaching the outer handler as before. `Select` now takes the bytes themselves instead of a pointer to a vector, so its declaration needs a look. `Selection::object` must offer `FromBytes()`, and that probably lives elsewhere.

A test should pin down three things. A selection built from bytes spools on a separate thread. A selection that needs re-encoding spools synchronously before routing starts. When thread creation fails, the result still comes back through the future. It should also check that the forward rules see the object's as-received bytes.